The secure-token commands reach the desktop's real credential store directly. Because of that, the dispatcher tests cannot exercise load and delete without touching a user's saved token. The token store should be part of the app state, chosen once at startup and replaceable in tests, the way the tunnel backend already is. The app, the benchmark and the other entry points should all build that startup state the same way.

Today start() registers an AppState built from just a vpn::TunnelController. Any entry point that needs state repeats the same construction: the benchmark, a small probe main, and test fixtures. Meanwhile save_secure_token, load_secure_token and delete_secure_token call free functions in token_store. Those bypass the state, so they cannot be substituted, and the dispatcher tests only cover save, because load and delete would touch a user's saved token. I'm moving the store into AppState and having the dispatcher reach it through with_state, just as the tunnel commands do.

AppState now takes two arguments, so every direct construction has to pass a store. The real app, the probe and the benchmark should not each decide which tunnel backend and which store to pair. I'm giving them one shared initial_app_state() in a new initial_state header and calling it from start(). That also drops this file's direct includes of app_state and tunnel_controller. Tests still construct AppState themselves: they use an in-memory store where they need to observe saves, and an unavailable store where tokens don't matter. Tests should pin down a few things. All three token commands must be recognised, and load and delete must ignore their payload. Their answers should be the store's results as JSON: true or false, or the token or null. A token with embedded quotes, a NUL byte and non-ASCII text should survive a round trip. A refused call should leave the store untouched.